When a page calls the host with arguments its engine cannot write as JSON (a BigInt, a cycle), the host answers with a failure. But it casts the call's id to an integer first. A fractional id like 2.5 is then answered as call 2, which settles the wrong pending call. A NaN or infinite id gets an arbitrary integer. Such calls should be answered under the exact number the page gave. If that number has no JSON form, they should get no answer at all.

Today `WindowHost::on_message_without_json` reads the envelope's `id`. It checks that it is a number, then passes `static_cast<std::int64_t>(jsc_value_to_double(...))` to `send_reply`. The truncation is the cause. Call 2.5 becomes call 2, which can settle another call's promise. NaN and ±infinity cast to an integer are undefined behaviour and produce a meaningless id. The cast seems meant to make the page's 7 and 7.0 the same key. But a JSON number built from the double prints 7.0 as "7.0", which the page reads as the same number as 7, so the cast buys nothing. I'll add a small bridge function, `call_id_of_number(double)`. It returns `nullopt` when `std::isfinite` fails and `json(id)` otherwise. The window host then replies only when it gets a value, and passes the json id through. That probably relies on a `send_reply` overload that takes json, which the normal path likely already uses; I'll check. Keeping the function in the bridge lets a test reach it without WebKit.

The tests should pin several cases. `call_id_of_number(7.0)` equals `json(7.0)`, and the reply script built from it matches the one built directly. 2.5 stays 2.5, not 2. A huge value like -1e300 survives. NaN and both infinities yield no value.